On some label printers the bars of printed barcodes come out wider or narrower than designed, because the print head spreads or thins each bar. Scanners then struggle to read them. Users need a small correction in dots, within a few dots either way, for each printer. It should be set once per printer on this machine, not per label, and a missing or unusable value should mean no correction.

Today PrinterSets only stores a label's printer, copies and orientation, and it writes them into the "Labels" table against the label's LID. Nothing records how a particular printer distorts bar widths, so the barcode drawing has no printer-specific correction to apply. I don't want this in the Labels table. A column there would tie the value to each label, and every label sent to the same Zebra would need the same number copied into it. The setting describes the printer's head, so I'll keep it in SettingsStore under a key made from Setting::BarWidthAdjustment, a slash and the printer name. That keeps it per machine and per printer. The limit comes from kMaxBarWidthAdjustment in barcode/DeviceDots.h, so the barcode code and this store share one bound.

Reading has to be forgiving. I'll trim the stored text, and anything that isn't a whole number, or whose absolute value exceeds the limit, reads as 0. Saving is strict: a value out of range returns an Error that names the allowed range and the value given, and nothing is written. I should check that printer names containing odd characters, such as "zebra-300%", still make usable keys. The print job also has to look the value up for its printer. A test should pin down the 0 default, separate values per printer, refusing 3 while the previous value stays, and stored "5", "thin" and "-3" all reading back as 0.